Every serial transaction makes more system calls than it needs. The reply loop asks the port how many bytes are waiting, reads exactly that many, and only then sleeps for more input. For tools that send many short commands, this extra call per round adds up. The wait-and-read should be leaner, while still returning on the reply terminator or expected length, picking up bytes left from earlier replies, and honouring the timeout.

Today SerialTransact loops in this order: call BytesWaiting, read that exact count with ReadWaiting if it is nonzero, test complete(), test the deadline, then block in WaitForInput for the time left. Each chunk of reply therefore costs a query, a read and a poll. I want to sleep in WaitForInput first and then read up to a fixed 256-byte buffer in one ReadWaiting call, without asking for a count. Bytes left over from an earlier reply make the poll return at once, so they are still picked up on the first pass. Because the wait now comes before the deadline check, the time left can go negative, so I clamp it to zero. That way a late call still does one non-blocking poll, and a read if bytes are waiting, before it reports kSerialTimeout. A read that returns 0 after a wakeup leaves reply unchanged, and a negative result is returned as before.

To drive many back-to-back transactions in tests, the pty test peer needs a reply it sends for every command when nothing is queued. A test should use it to run a long series of transactions that each complete with kSerialOk and the right reply, plus a silent peer that still times out.